When the replay buffer is running and a recording is started or stopped, the recording's edges are wrong. Starting a recording attaches it from whatever buffer arrives next, and stopping detaches it at once, so audio that was already playing when Stop was pressed, but has not yet come back from the sound server, never reaches the file. Recordings taken alongside the replay should begin at the moment Record is pressed and end at the moment Stop is pressed, measured by capture time. They should not depend on when buffers happen to arrive, so that the tail isn't clipped.

Right now `CaptureFeed::deliver` hands each mixed `PcmBuffer` whole to `recording_` and `replay_`. `setRecording` just swaps the pointer under `mixing_`. When the replay's capture is already running, `SystemAudioRecorder::start` attaches a new session that gets buffers from the next delivery on. `beginStopping` calls `setRecording(nullptr)` and finishes immediately. Buffers carry `capturedAtUs` on CLOCK_MONOTONIC, though, and what plays at stop time is still in flight from the server. Cutting on arrival drops that tail, and on start it can take in a slice captured before the user asked.

I want the feed to cut by capture time instead. `setRecording` gets a `fromUs`, and a new `endRecordingAt(untilUs)` sets an end point without detaching. In `deliver` I compute the frame index of each bound within the buffer from `capturedAtUs` and `sampleRateHz`, clamped to the buffer's length. Then I store either the whole buffer or just the sub-range. A buffer with no capture time (`capturedAtUs < 0`) counts as zero frames before any moment: the start bound lets it through whole, and the end bound stores nothing of it and ends the recording there. Once a buffer extends past `fromUs`, the start bound is cleared. Once a buffer extends past `untilUs`, the feed drops the recording, clears the bound, and posts a new `recordingEnded` notice to the main thread. The replay still gets every buffer unchanged and first. When I slice, the part's `capturedAtUs` has to move forward by the frames skipped.

On the recorder side, stopping with the replay alive calls `endRecordingAt(monotonicNowUs())`, marks the recording as leaving, and starts a single-shot wait of `recordingEndWaitMs`. The `recordingEnded` notice or the timeout both lead to `recordingLeftFeed`, which finishes the recording. The timeout covers a stream that stalls. How `recordingLeftFeed` detaches the session and avoids finishing twice when both fire probably needs care, since the notice can arrive after the timeout. `start` passes `monotonicNowUs()` as `fromUs`. The cold-start path keeps -1, so it takes everything.

Tests should feed timestamped buffers and check several things. A start in the middle of a buffer stores only the frames after it, with a shifted timestamp. An end in the middle of a buffer stores up to it, posts `recordingEnded` once, and stores nothing more. Buffers entirely before the start store nothing. The replay receives every frame regardless. And a missing end notice still finishes through the timer.